The final summary printf at the end of main() is laid out differently from how the project's formatter would lay it out. A format check or a later format run will flag it or rewrite it. The call should be reformatted to match the formatter's style, with no change to what the program prints.

At the end of main() there is a std::printf that reports the listing visual gap, the machine gap, and the ratio to the peer. Its layout continues the arguments after the opening parenthesis, and the split string literal and the argument line are aligned under it. The long string does not fit that layout within the column limit, so the formatter probably prefers to break right after std::printf( and indent the format string and the arguments one level instead. I'm only rewrapping. The two adjacent string pieces stay byte-for-byte the same, and so do g, machine and the guarded peer > 0 ? g / peer : 0.0 ratio, so the output cannot change.

I'm not splitting the message into several printf calls or shortening it, because that would change the output that someone may read or parse. No test needs to change. The formatter's check passing on this file is what should confirm the result.